The command-line tools handle bad option values unevenly. Some accept a wrong number without complaint, so "--files abc" quietly turns into zero. Some take dates in only one form. Others print the parser's raw error text, or dump a whole usage block after "bad argument". Each tool should refuse a bad value or an unknown option the same way: one English line on stderr that names the option, says what it takes and quotes what was given, then exit 2. Dates in dd/mm/yyyy should mean the same thing in every tool. That way scripts and people get one predictable message no matter which tool they run.

Right now the shared options reader passes the parser's errorText straight to Tool_Refusal whenever parse fails. The message shape is then whatever QCommandLineParser writes, such as "Missing value after '--from'." or its unknown-option sentence. The tools read their values on their own. The archive generator calls toLongLong, toUInt and toInt with no ok check, so junk becomes 0. Its --until accepts only ISO dates and has a refusal line written by hand. The work-orders tool prints "bad argument X" followed by its full usage. The stats tool has its own dd/MM/yyyy parsing.

My plan is to put the wording and the parsing in this common file, so each tool calls a helper instead of writing its own sentence. Bad_Value_Line gives "OPTION takes FORM, not "VALUE"", and Bad_Argument_Line covers an unknown option or one missing its value. Each has an int-returning wrapper that goes through Tool_Refusal, so exit 2 and the single stderr line stay as they are. Tool_Whole_Number trims the text, parses with toLongLong and checks inclusive bounds. Whole_Number_Form describes the range. When the maximum is qint64's max it says "from N" only, because printing a 19-digit ceiling helps nobody.

For dates I want to check the shape before QDate::fromString sees the text. I'll use a regex that requires two-digit days and months, so "1/2/2026" is refused instead of read in some way one tool agrees with and another doesn't. ISO is accepted only when the caller asks for it. The generator's --until needs that, since its help already promised yyyy-mm-dd and I don't want to break existing scripts. After that, an invalid calendar date such as 31/02 still fails the isValid check.

For parse failures I take the first of unknownOptionNames and add the dash back: "-" for a single-letter name and "--" otherwise, because the parser strips the dashes. For a missing value there's no structured API, so I pull the option name out of the quotes in errorText. That depends on Qt's English message. If nothing matches, I fall back to the raw text and still refuse, so a wording change in Qt costs only the nicer sentence. It is a bit fragile, but it's the only hook the parser offers.

The callers need changes too. The generator should loop over its numeric options with explicit bounds and report any failure through Bad_Value. The work-orders tool should use Tool_Whole_Number and Bad_Argument and drop the usage dump. The stats tool should use Tool_Date. The other tools probably want the same treatment, and that still needs a look. Tests should cover these cases: "--files abc" giving the exact Bad_Value line; out-of-range and qint64-overflow text being refused; dates "01/02/2026" accepted, "1/2/2026" refused, ISO accepted only when iso_too is set, and "31/02/2026" refused; an unknown short and long option each reported with the right dashes; and a missing value naming the option.